When start-up fails partway, for example with a damaged vault at the first-run test, the main window may not keep the vault or its lock. While the program shuts down, another copy could then compact a vault this one still has open. Whatever start-up managed to open and lock should stay with the window, even on failure. The start-up sequence should also be separate from the window so it can be tested on its own.

Today frmMain owns the whole start-up. It declares the StartUpStep enum and the static probe. An anonymous-namespace attempt() template runs each step, skips it on Busy (3356) or PathAccess (75) and rethrows anything else. If a later step such as FirstRunTest fails with another code, the shared lock and the opened vault are probably still held in locals of runStartUp and are released as the error unwinds. The window then ends with no vault and no lock. I will move the vault's steps, the Step enum and setProbe into a separate StartUp unit that hands what it acquired to the window even when it throws. runStartUp then runs the window's own steps (ScratchIcon, TrayIcon) under the same skip rule. I keep ScratchIcon in StartUp::Step so one probe still covers every step.

The existing tests switch to StartUp::setProbe and StartUp::Step. A new test makes FirstRunTest throw VaultDamaged and checks three things: open() fails, VaultDb() is non-null, and a second VaultLock's takeExclusive reports Busy. While I am editing the header, I will also split the long constructor into setUpFonts, setUpWindow, setUpMenus, setUpList, setUpTimerAndTray and connectControls.